The report converter still holds the store-in-database switch, the personal-statistics switch and the own coordinates, and it writes to the archive itself. Storing should be one more writer of the conversion walk. The startup test should then check the stored settings where they now live, and the converter should still know the own coordinates.

Right now the startup test reads storeInDb, personalStats and ownCoords straight off the view's CReportConverter after InitInstance("Data.dat"). Once the storing writer owns the switches, the converter keeps only ownCoords, which it needs for conversion and sharing. The view exposes the writer's settings through Storing(), so the test has to follow them there. The settings dialog test already reads Storing() for the switches and Converter() for the coordinates, and I'll match that.

The test should pin down that the values are kept exactly as stored. personalStats stays 2, not normalized, because only a value of 1 counts as on. It should also check that the own coordinates reach both places. The storing writer needs them for the personal record, and OnInitialUpdate copies them onto converter_. A single added check that Converter().ownCoords is "4.7.2" guards that copy. If the copy is dropped, the settings can look right while conversions still use stale coordinates.